A block nested very deeply, around a thousand levels or more, can exhaust the native stack when it is molded, formed, copied deeply or cloned. These operations should refuse such input with a clean error instead of crashing. They should also leave the cycle-tracking state balanced afterwards.

Molding, forming, deep copy through the copy action, and block::clone all walk nested blocks recursively. A chain of single-element blocks with no cycle gets no help from the cycle marking, so the recursion depth follows the nesting depth with no bound. With enough nesting the process overflows the stack rather than raising an error. I want each of these walkers to check its depth against a limit and fire error_id::internal_too_deep when it is exceeded. It probably makes sense to share the depth counter the cycle tracker already keeps, but I still need to check that every entry point goes through it.

The test builds 1200 nested empty blocks with block_of and block::append_cell. It checks that molded, formed, the copy entry with its -1, 0 arguments, and block::clone with deep cloning all fire internal_too_deep. It then checks that cycles::depth() is back to 0, so that unwinding on error does not leak tracking state.